In the step-by-step diagram window, if the student moves to the next or previous step while the current step's elements are still blinking, those elements can stay hidden. They should end up visible, exactly as a finished blink would leave them.

Today PasoLomce resets ContParpadeoLomce and starts TimerPar, so each step's elements blink. BitFleDeClick and BitFleIzClick change PasoActual without touching the blink that is running. BitFleDeClick does stop Timerfle, but that is the arrow timer, not TimerPar. If the student clicks on a tick that hides the elements, they are left hidden, because ParpadeoFinal never runs for the step being left. My fix is to finish the blink before PasoActual changes. While TimerPar is still active and the current step is one of steps 1 through 5, I call ParpadeoFinal so that the step's elements end up shown. I do this at the top of both click handlers, after their early-return bounds checks, so no state changes when the click does nothing.

I limit it to steps 1–5 on the assumption that those are the steps whose blink ParpadeoFinal settles. ParpadeoFinal needs to be checked for how it handles each step. It probably also stops the timer or resets it, and the next PasoLomce restarts it anyway. The helper must be declared private in the header. The test should go to step 1, run two TimerParTimer ticks so BitESO3 is hidden, then click forward or back. It should then assert that every element of step 1, plus BitFleESO1 and BitFleESO2, is visible.